The X test harness always runs a 1024x768 virtual screen, and every program it launches gets only the system environment plus the display settings. Because of this, we can't check how the program looks at higher pixel density. In particular, we can't check that the image toolbar's glyphs stay crisp rather than becoming a blurred enlargement. Tests need to be able to ask for a larger screen and pass extra environment variables, such as a Qt scale factor, to the program under test.

Right now the XvfbSession constructor picks a free display number and starts Xvfb with a hard-coded "1024x768x24" screen. Start() builds the child's environment from QProcessEnvironment::systemEnvironment() and then sets DISPLAY and QT_QPA_PLATFORM to xcb. A test that runs the program with QT_SCALE_FACTOR=2 needs more room than that, since its main window should come out at 1280x960. It also has no way to hand the variable to that one child. Setting it with qputenv in the test process would leak into later tests. Per-launch environment keeps it scoped.

So the constructor takes a QSize, and the header gives it a default of 1024x768 so existing callers don't change. I'll make it explicit so a QSize doesn't silently convert into a session. The "%1x%2x24" string is built from width and height. Start() gains a third, defaulted QStringList of "NAME=value" pairs. I split each pair at the first '=' using section(), so a value that itself contains '=' stays whole. The pairs go in before DISPLAY and QT_QPA_PLATFORM, so a caller can't accidentally override those. A pair with no '=' ends up inserted with an empty value, which is acceptable for a test helper. The test should use a 1600x1200 screen and scale 2, assert the window size, and count pure teal pixels in the best-fit glyph region with no near-teal blended ones.